Parameter changes and the instance lifecycle (creation, destruction, suspend) all serialize on one bus-wide lock. Hosts can automate Mode or Port from the audio thread, so that thread can end up waiting on a lock held while another instance opens, closes or is suspended. That is an audible dropout risk. Separately, an instance that is suspended and later resumed still plays events sent to it while it was suspended. I want the audio path never to wait, and a suspended instance to drop what reached it meanwhile. The per-instance diagnostics should report how many stale events were dropped.

Today the constructor takes `bus.guard()` and, under it, checks whether the bus is full. It registers the instance by passing `this` along with its port, releases held notes on that port, and requests a release. The destructor holds the same guard while it runs `releaseOnClose` and `removeInstance(slot, port, mode)`. `suspend` takes it too, to release held notes. The parameter code takes it for every change, because mode and port move the instance on the bus. So `setParameter`, which a host may call from its audio thread, can block behind any lifecycle call of any instance. Nothing at all happens on `resume` beyond `wantEvents(1)`, so events that sat in the ring while the instance was suspended get played once it runs again.

The root problem is that one mutex covers both the slot table and instance placement, and the bus holds plugin pointers that it calls into. I'm splitting these apart. The bus will keep an atomic place per slot, and the lock shrinks to a registration guard that only covers finding a free slot and removing a slot. Mode, port and thru become a requested/applied settings pair that the writing thread applies without waiting. Because the bus no longer reaches into members, releasing notes on a port becomes `flagReceiversForRelease` rather than a direct call. The receivers then release on their own audio threads. I considered simply moving setParameter's work onto the audio thread while keeping the mutex for lifecycle calls. That still leaves the audio thread able to contend with the lock, so I'm not doing it.

Ordering matters in the destructor. I close the settings first so no thread can move the instance, then read the applied place. I flag that port's receivers, and leave the receiver list if the mode is Receive. Only then do I take the registration guard and remove the slot. `removeInstance` retires the input ring, so a reused slot doesn't inherit events meant for the old instance. In the constructor, flagging receivers no longer needs the lock. I also record `ringDropsSeen` after registration, since registration resets the ring's drop count.

For stale input, `suspend` and `resume` both stamp the bus cycle clock's current time into `discardBefore` and set `discardRequested`. The audio thread then discards anything older than that stamp. I stamp on resume as well as on suspend because events keep arriving in between. The suspended instance releases to its own host at its next block. `processEvents` will push into a local host-input queue and count a drop when it overflows, rather than filling a fixed array. The stats block gains `staleDiscards`.

Tests should check several things. A setParameter issued while another instance holds the registration guard must return without waiting. Events sent during suspend, or between suspend and resume, must never reach the output, and the count of discarded events must go up accordingly. Destroying a Receive instance must remove it from its port's receivers, and its old receivers must release its notes. A reused slot must start with an empty ring and zero drops.